The skinned input dialog can only type a single one-byte character when a "char" key is tapped. That is not enough for the waypoint keyboard, which has to type UTF-8 key labels and relabel its keys at run time. Without that, the direct-to and change-next-waypoint keyboard cannot be built on this dialog.

Today `CSKInputDialog::Act` handles a PushButton whose valueKind is "char" by calling `OnCharacter(item.character)`. That passes one `char` from the skin item, and subclasses only ever see that byte. A keyboard whose keys carry multi-byte UTF-8 text, or whose labels change, cannot type what the key shows. I'll route the tap through a new virtual hook, `OnCharacterItem(index)`. Its base version checks the index against `ItemCount()` and forwards `skin_.items[index].character` to `OnCharacter`, so existing dialogs behave as before. A keyboard can override it and read the item's own text. I prefer this to widening `OnCharacter` to a string, because that would touch every existing override.

For relabelling I'll add a protected `MutableItem(index)`. It returns nullptr for an index below zero or at or past `ItemCount()`; otherwise it calls `Invalidate()` and hands back the item, so the change gets redrawn. The new route commands kDirectTo and kChangeNextWp are gated on routeLogic in the menus, and `OpenWaypointKeyboard` is declared on the map view. Tests should pin down that the base `OnCharacterItem` still types the item's one byte, that a bad index does nothing, and that `MutableItem` gives nullptr for a bad index.